The dump command has two output paths, the spreadsheet export in RunDumpXlsx and the CSV/JSON text output in RunDump. Each one repeats the same loop: load every named file, report any file that cannot be read, remember to exit with failure, and decode the rest. Because the two copies can drift, a fix to how unreadable files are handled could reach one format and miss the other. I want this per-file handling defined once, so both formats behave the same by construction. Output and exit status must not change.

Right now RunDumpXlsx and RunDump each run their own loop over options.files. For each file the loop calls BushouFile::LoadFromFile on PathFromArgument(file). If that fails, it passes the failure to ReportFailure on err, sets status to kExitFailure and moves on to the next file. Otherwise it decodes the image with DecodeRecord. The xlsx path decodes inline while it builds a row. The text path decodes into a local record and then writes CSV, a single JSON value, or one JSON line per file. The two copies are identical except for what they do with the decoded record.

I'll move the shared part into a file-local template, ForEachRecord. It takes the file list, the error stream, and a callable that receives the file name and the decoded BushouRecord. It returns the combined exit status. I'm choosing a callback over a helper that returns a vector of decoded records for two reasons. First, it keeps the current streaming behavior: each record is written to out as soon as it is decoded, and an error message appears on err in file order, between the outputs of neighboring files. Second, it avoids holding every record in memory at once. A template parameter is better than std::function here, because the call can inline and the lambdas capture by reference without extra cost.

The existing semantics must carry over exactly. A load failure is reported and skipped, and it does not stop the loop. The status becomes failure if any one file fails, and stays kExitOk otherwise. For xlsx, a failed file still produces no row, so rows.reserve stays an upper bound. WriteWorkbook still runs after the loop, even when some files failed. For text output, the CSV header and byte order mark are still written before the loop, and out.flush() still comes after it. The record is now passed by const reference rather than held by value, so RecordCells, RecordToCsv and RecordToJson probably need to accept a const BushouRecord&. I should confirm that. I should also check how the branch hidden behind `single` uses the record.

Tests should pin the following. Given one unreadable file among readable ones, both formats report it on err, still emit the other files in their original order, and exit with failure. With all files readable, the status is kExitOk. The CSV/JSON output and the workbook rows should be byte-identical to what they are today.